When printing a worksheet to PDF fails partway through, the file it was meant to replace is left untouched and the worksheet is restored, but the user is never told anything went wrong. They should get a warning saying the file could not be written, and it should appear only after the worksheet is back.

Today a failed PDF print already puts things back. The existing test checks that the old file still holds its previous content and that no leftover `ws1` file remains besides `ws1.pdf`. It also checks that `PaginaActual` returns to 1. Nothing is shown to the user, though. Only the "replace it?" prompt appears. I want a second message, "The file <path> could not be written.", with the Exclamation icon, shown after the command has restored everything.

The failure may be running out of memory, so the text cannot be built at failure time. I'll compose it with `TextoNoEscrito(archivo)` as soon as the file is chosen and hold it in a static string. I'll also hand the `QPrinter` to `PrinterSurface` so the cleanup can abort without allocating. The test should pin down the count (exactly two messages), the text of the second one and its icon.